Some integer options in the settings dialog stand for a value picked from a fixed list of names. Today they appear as bare number spinners, so users have to know what each number means. Such options should show their named choices, and picking one should update the setting and the dialog at once.

Right now the header holds only two kinds of field widget, spin boxes in numberFields_ and check boxes in checkBoxes_. buildFieldsPage lays out every Integer option as a spin box, placed in a grid or in a row that has a tail. An option that carries a list of choices therefore still appears as a number. I am adding a third kind, a choiceField builder that returns a QComboBox, together with a choiceFields_ vector of combo and OptionInfo pairs that works like the other two. That needs a forward declaration of QComboBox in the header and the include in the source file.

Building the page goes this way: an Integer option with choices gets a label, the combo box, and a stretch in a horizontal row. The activated signal sends the index to model_.NumberFieldChange and then calls render. In render I set the current index from fieldValue while a QSignalBlocker is active. I use activated rather than currentIndexChanged, so only a user pick reaches the model. A test should check that the items match option.choices(), that picking an item changes the value, and that render restores the index.